When the player switches into or out of full screen, the keyboard focus moves to a different window. If a key's release never reaches the program, that key stays held. An Escape released out of sight can then make the 10 ms full-screen watch drop full screen unasked. Switching should forget keys held from before.

Today the test presses Escape through keystate::Press, then enters full screen with F. It then waits up to 2000 ms for keystate::Current()[DIK_ESCAPE] to read zero, and only then runs OnTimer(kFullScreenTimer) and expects full screen to stay. That wait hides the real problem. Nothing in the program clears the stale entry when focus moves, so the test depends on something else eventually clearing it. The actual program could still see Escape held when the 10 ms timer first fires.

The fix belongs where the keyboard moves, in CLumarestView::SetFullScreen. Once a switch is certain, that is after the early return for a missing video widget, I call keystate::ReleaseAll() before put_FullScreenMode and before the timer starts. Doing it there covers both directions, entering and leaving. It also avoids guessing which key went astray. A real press made after the switch is unaffected, and the test's following keystate::Press of Escape goes on to check exactly that. The test then drops the waitFor and runs the timer right after entering full screen. It should pin down that the stale Escape reads as released at once.